Resolving a file name today folds "." and ".." purely as text, without following links. So "link/../x" can land somewhere other than where the shell would put it. A backslash is also wrongly treated as a separator, although on this platform it is an ordinary character in a name. Names should resolve the way the shell sees them.

Right now resolve_path prefixes the current directory and splits on both '/' and '\\'. It drops empty and "." parts, and pops a part for each "..". It adds a trailing '/' when the name ends in a separator or in "." or "..". Popping textually is wrong when a component is a symbolic link, and treating '\\' as a separator corrupts legitimate names. I'll make is_separator accept only '/'. I'll also let the file system resolve the directory with realpath. I can't resolve the whole name, because the last component may not exist yet (a file about to be created). So I split at the last '/', resolve the directory part, and append the final component unchanged. When the name itself denotes a directory (trailing '/', ".", "..", "/." or "/.."), I resolve all of it and keep a trailing '/'.

If realpath fails, I fall back to the unresolved absolute name, so that opening it fails naturally. I'll check the length both before and after resolving. The header comment must describe the new semantics. Tests should cover a link followed by "..", a backslash inside a name, a nonexistent directory, a trailing "/", and "." / "..". Callers that relied on '\\' splitting probably need a look.